Signing in against PostgreSQL costs several separate round trips: the transaction begins, the code's series lock is taken, and the guard state is read, each on its own. The goal is to send the lock and the read together with the begin in one message. A failure of any statement, or a broken link, must still surface as an ordinary query error.

There is a second problem. Nested read-ahead scopes currently discard each other's kept answers, so an inner scope must leave the outer one's answers in place.

Today readAhead enters pipeline mode, sends the statements and keeps only the answers that came back PGRES_TUPLES_OK. Failed reads are cleared so they can be re-sent on their own. That suits reads, but it does not suit a lock or a begin sent in the same message. The caller needs every answer in order, including the failed one and the skipped ones after it, to know how far the server got. So I am splitting out a sendTogether that returns one entry per statement, with nullptr where nothing arrived. fromAnswer wraps an answer as a result a QSqlQuery reads. For PGRES_PIPELINE_ABORTED it reports a skipped-statement error with state 25P02, and for a missing answer it reports its own error. keepAnswers stores the trailing answers as read ahead. If pipeline exit fails inside a transaction, the connection is not reconnected, because the transaction's state has to reach the caller first.

dropReadAhead also needs a variant that takes the statements to drop, so ReadAhead's destructor removes only its own answers. That is why ReadAhead now keeps its statements. Tests should cover a lock failure that reports its own error while the read reports 25P02, a broken link that gives nullptr entries, and an outer read-ahead whose answers survive an inner scope ending.